Several settings classes (the font, counter and window/options records) each repeat the same registry boilerplate in Load and Save. Each one rejects an empty key, opens the key, wraps everything in a catch-all and turns a thrown exception into a false result. The copies have already drifted in small ways, such as comments and the style of the validity checks, and every new record type has to copy the pattern again. I want one shared way to read and write a registry-backed record. Each class should keep only its own fields and checks, and the behaviour callers see must stay exactly as it is.

Right now TRegistryFont::Load returns false for an empty Key. Otherwise it builds a TRegistry and opens the key without creating it. It sets result to true before reading Color, the four style flags, Size and Name. If Size is not above 0 and at most 1638, it throws 0 so that the catch-all resets result to false. After that, Charset is always set to Cyrillic, and a false result leads to SetDefaults. Save rejects an empty key, opens the key with create set, writes the fields and turns any exception into false. TRegistryCounter and TVexiloOptions have the same outline. The only real differences are what they read and when they give up.

The fix I intend is a small TRegistryRecord with a Read and a Write. Each takes the key and a callable that receives the open TRegistry and returns bool. Read rejects an empty key, opens the key without creating it, returns false if that fails, returns the callable's result and turns any exception into false. Write rejects an empty key, opens with create the way the current Save bodies do, returns the callable's result and turns exceptions into false. I prefer this to a base class with virtual read and write hooks. The classes already differ in what happens after a failed load, because the font sets Charset and the others call Reset or SetDefaults and then Save. Passing a lambda keeps that follow-up code in each class and touches nothing else.

In the font, the throw 0 used to reject a bad size becomes a plain return false. That is clearer, and the outcome is the same, since the thrown value only ever reached the catch-all. One detail stays as it is: the colour and style flags are assigned before the size check. A rejected size therefore leaves the font half-updated until SetDefaults runs. That is fine because SetDefaults always follows a false result. The counter already checks that Runs is exactly 8 bytes before assigning anything, so it does not have this problem. In the options class, a failed Read of the position still lets the flags and TabulateType be read, and the position result becomes the overall result. I'll add a comment there so nobody "fixes" it into an early return.

Besides the three classes, the new header and source need to go into the build, and each changed file needs the include. Other registry-backed settings probably follow the same pattern and deserve a look. I'll leave those for now unless they are trivial.

Tests should pin down the following. Load and Save with an empty key return false and write nothing at the root of the store. Load of a missing key gives defaults and saves them. Sizes of 0 and 1639 are rejected, and 1 and 1638 are accepted. A counter with a Runs value that is not 8 bytes falls back to Reset. An exception thrown inside either callable comes back as false. A Save followed by a Load round-trips every field.